Message boxes wrapped in our custom title-bar frame do not behave as dialogs. When `exec` runs, the frame stays hidden or keeps the wrong size. It is not modal, so the rest of the application still takes input. The box's layout spacing also shifts once it sits inside the frame. Renaming the box does not repaint the title bar, and a screen reader announces it as an ordinary window, not a modal alert. A framed message box should look, size, block input and be announced like a native modal message box, and closing it should leave no stray window behind.

Today `TitledFrame` takes the client's parent and window flags, copies its title and layout direction, and reparents the client as a plain child below a `TitleBar`. It sizes itself once in the constructor from the client's size and then only watches `WindowTitleChange`. That is enough for a window that is built, sized and shown once. A dialog runs its own life, though. `exec` shows and hides the client and often resizes it just before showing. Because the client is now a child widget, those calls only show or hide it inside a frame that nobody shows. The frame's fixed size and the bar's geometry stay at whatever the client measured at construction. Modality is never carried over, so an application-modal box would not block anything.

I will widen the event filter on the client. `Resize` re-runs the sizing code, which I pull out into a helper used both at construction and on every resize. `ShowToParent` and `HideToParent` show and hide the frame. I use these rather than `Show`/`Hide` because they fire when the client's own visibility changes, which is exactly what `exec` does. On a title change I also call `update` on the bar, since the bar probably paints the title itself and would otherwise keep the old text. To do that I keep a pointer to the bar as a member. The constructor copies `windowModality` before reparenting, which probably needs to happen while the client is still a window. I should check that the message box sets its modality before its frame is built, or the frame will miss it.

There is a quieter problem with the layout. The style gives a top-level window's layout wider default margins than a child's. After reparenting, the box would suddenly lose padding. Reading the current margins and writing them back before `setParent` turns the window defaults into explicit values, so they survive the change.

For accessibility I subclass `QAccessibleWidget` so that `state()` reports `modal` from the frame's `isModal()`. `AccessibleFor` picks `AlertMessage` when the frame's direct child is a `QMessageBox`, and `Window` otherwise. A direct-child search is enough because the client is reparented straight onto the frame.

Other code has to follow the frame being the real window. `ShowModalMessage` must delete the frame, not only the box, or an empty frame would linger; it should still guard against the box having gone with its owner. `KeepNormalState` in `ModalMessageBox` should apply to the frame that `WindowFor` gives, since the frame is what the window manager sees. A test should exec a framed message box and check several things. The frame should be visible and modal while it runs. Its size should equal the client's plus the border and title height, even after the box resizes. It should hide when the box closes. The layout margins should match those before framing, and a title change should reach both the frame and the bar. Its accessible interface should report `AlertMessage` with the modal state set, while an ordinary framed window still reports `Window`.